Building the preview page gets slow on large documents. The page is pieced together in several stages: each chunk as its own string, then the list joined, then concatenated with the scripts. After that the whole body is searched and rewritten for "autotoc", and the whole page again for the yellow background. Each stage copies or scans everything. The page should be built in one forward pass without these extra whole-page copies and rescans. The output must stay byte-for-byte the same, because downstream code and saved pages depend on its exact layout.

Today `assemble` calls `chunk` for every row from 1 to `lastChunk(rows)`, and `lastChunk` is re-evaluated on every loop test. Each chunk is built in its own `QString`, and its gourd opening is prepended, which shifts the whole chunk. The chunks are collected in a `QStringList` and joined with two line ends. That is then concatenated into `body` with the fade and click scripts. If "autotoc" appears anywhere, `body` is rewritten by `textops::replaceAll`. Then `pageTemplate + body + kMagicMark` builds yet another copy. When `yellow` is set, `replaceFirst` searches the whole page for the body tag. For a big document that is several full copies and several full scans.

I want the page written once, left to right, into a buffer reserved up front. The reservation is the template size plus each row's html size, plus a fixed allowance per chunk for the button and division markup. To do that I split `chunk` into a helper that appends into a caller's string. `chunk` itself keeps its signature as a thin wrapper, so any other callers still get the same text. The gourd opening is now written before the button instead of prepended afterwards. The order of the pieces is the same as before.

The gourd marks need care. The old code tested for `class="mte"` and `class="mtb"` in the whole built chunk, but the button and division markup around the html can hold neither. So testing the row's own html is equivalent. It matters because the html placed in the division may now be the autotoc-substituted version. I keep detection on the original row html so the contents box cannot add or hide a gourd mark. The old order was the same: marks were read from chunks before "autotoc" was replaced. I make the test case-insensitive on the assumption that `textops::inStr` is. That needs a look, since a mismatch would change output for mixed-case class attributes.

The "autotoc" replacement moves from the joined body into each row's html. The other parts of that body are the fade, double-click, chunk and click scripts, `kFadeTop` and the closing tags. I believe none of them contains "autotoc", but I should check those constants before relying on it. `contentsBox` is computed lazily, at most once, and only when some row needs it. That matches the old rule of computing it only when the body contained the word. The replacement still goes through `textops::replaceAll` with the same needle, so its case handling stays the same.

For the yellow tag, I look for the body tag in the template only and splice the yellow one in as the template is copied. If the template has no such tag, the old code would have hit the first occurrence anywhere in the page, possibly inside a block. For that case I keep a fallback `replaceFirst` over the finished page. Output stays identical, and the common case avoids the extra pass.

A test should compare the new output byte-for-byte with the old output on varied inputs. These should include:
- "autotoc" in several cases, in one row and in several rows;
- a row holding both `mte` and `mtb`, and marks in mixed case;
- html whose contents box would itself contain a gourd class;
- `yellow` on and off, with and without the body tag in the template;
- a document with no chunks at all, where only the first gourd's opening division appears.